When a target's chip drives its own compass, the auxiliary-compass options a user sets for it are silently ignored. They are never checked, so typos or out-of-range values go unreported. Those options should still be validated and any problems logged as warnings, even though they are not used.

Today resolveAuxCompass turns the family and the target options into an AuxCompass plus a list of warnings. auxCompassOf wraps it for a TargetSpec and logs each warning at the warning level. Only the builders of clients that actually drive an auxiliary compass call auxCompassOf, right before creating the client. A client whose chip has a compass of its own never goes through that path, so a bad I2C address (above kMaxI2cAddress, say) or a malformed option on such a target produces no warning at all. The user gets no hint that the setting is wrong, or that it has no effect.

Calling auxCompassOf from those clients and dropping the result would work, but it hides the intent. So I am adding a separate checkAuxCompassOptions(spec). It logs the same warnings from resolveAuxCompass and returns nothing. The chip-compass clients call it while they are being made, and their construction sites still need a look to wire that in. I also reword the auxCompassOf comment so it describes the clients that use it. A test should pin that, for such a client, invalid aux-compass options give the same warnings as auxCompassOf and valid ones give none.